The line cleaning code has three public ways to do one job: a plain escape stripper, a one-pass clean_line that returns a string, and clean_line_into, which the line cutter actually uses. The extra two exist mostly for tests and keep a template alive just to serve both. I want only the cutter's entry point left, with tests that check it directly, including that it never writes past its room.

Right now strip_escapes and clean_line both build std::string results. Cleaner is templated on its output only so strip_escapes can feed it a std::string while clean_line_into feeds it RawOut. The demux property test and the decode tests compare against strip_escapes(decode_line(...)), so that equivalence is checked, but the cutter's own buffer contract is not. I am dropping strip_escapes and clean_line, making Cleaner work on RawOut alone, and folding the header comments into one on clean_line_into. Keeping clean_line as a thin wrapper is an option, but nothing outside the tests seems to need it; I still need to confirm no other caller uses either function.

The tests then have to call clean_line_into. The escape cases keep their expected outputs. The "decode then strip" samples get literal expected strings for UTF-8 and ASCII instead of being compared against the removed pair, and I add "\xFF\x80\xFE", where every byte becomes U+FFFD and fills the whole clean_line_room. A helper writes into room plus eight guard bytes and checks that the guard is untouched and the count is at most room. The demux split test builds its expected line with clean_line_into on the whole line. Its name and comment change to say it compares against cleaning each whole line.